If a reconnect is brought forward while a retry is already planned, such as after giving up on finding a free nickname, the old planned retry still fires later and disturbs the fresh connection. The early attempt should take the planned one's place, so a registered connection stays registered.

After the server refuses every nickname, the connection goes offline and plans a retry ("connecting again in 2 s"). If the user then calls reconnectNow() and the new attempt registers, nothing cancels that earlier retryAlarm_. onRegistered only stops attemptAlarm_, and lose() stops only attemptAlarm_ and idleAlarm_. So the stale alarm can still go off after registration. I'll make lose() stop all three alarms; scheduleRetry already plans a new retry when one is wanted. I still need to confirm that reconnectNow's path really passes through lose(), or that it otherwise clears the retry.

The same three stop() calls are repeated in abandon(), close(), refuseLogin() and now lose(), so I'll pull them into one private stopAlarms() helper. That keeps the sites from drifting apart again. The test extends the nickname give-up case. It waits the shortest attempt gap, reconnects early, registers as alice, then advances the clock by twice kFirstRetryMs and checks the connection is still registered.